The front-end's selection bar around a list row is sized separately in each menu, and its rim sits too close to the row's text. I want one shared bar geometry that both the main menu and the level select dialog use, so their bars match and the rim stays clear of the text.

Today the main menu builds its bar rectangle inline. It starts 10 pixels left of the list, is the list width plus 20 wide, and is the row height plus 6 tall. The level select dialog copies the same numbers and adds its border offset. The row text starts 4 pixels left of the list, so a bar edge only 10 pixels out puts its rim and glow almost on top of the text. The fix is one helper next to RowHeight. It takes the list, the bar's top y and an optional extra right reach, and uses a shared left offset of 16 declared in the header. The bar keeps its 10-pixel reach past the right edge and its 3 pixels above and below the row.

A single function makes sense because each caller only differs in its top position and its extra width. Adding more constants at every call site would let the menus drift apart again. The helper has to read RowHeight, so a list with neither item height nor font gives a 6-pixel bar, not a negative one. The header now needs the Rect type included.

The level select clip rectangle should start from the same left offset so it doesn't cut off the wider bar. That caller still needs checking. A layout test should pin the bar's left edge at 16 pixels left of the list and its height at the row height plus 6.